Every implementation of TableEnvironment has to spell out a long list of empty overrides, even when it only cares about one or two callbacks. The in-process game's table and the screenshot script's environment repeat the same no-ops. Share one do-nothing base so each keeps only the overrides it really needs.

RealGame::Table derives from TableEnvironment and overrides every virtual. Only sendToHost and connectToHost do real work. The rest, including startHostListening, showMessage, playSound, saveSettings, recordGame and countOwnBonusMode, are empty or simply return true. The screenshot program's local QuietEnvironment has the same boilerplate around its start-window handling. Both of these shared empty lists have to be edited in step whenever the interface grows.

I'll promote a quiet base, screens::QuietEnvironment, that provides those defaults. Table will then derive from it and override only sendToHost and connectToHost. The script's class is renamed to ScriptEnvironment so it doesn't clash, and it keeps only the show and hide of the start window. I could instead give TableEnvironment itself default bodies, but then real environments would silently lose a callback when one is added. Keeping it abstract preserves that check. The shared base has to return true from the bool hooks, as the old overrides did, so behaviour is unchanged. The unused local in seedWithABonus goes too. Tests don't need to change. The existing screenshot and seed runs should behave exactly as before.